The display-power tests repeat the same setup in each test. Each one starts the window library, checks for a primary monitor and its video mode, and opens a full-screen "power test" window on it. Any new test in this group would copy that block again, and a fix to the setup would have to be made in every copy. I want that setup written once and shared by the tests. Each test should still stop at once, with a clear failure, if the library will not start or the window cannot be opened.

Today both MonitorPowerReachesTheDefaultProcedure and StaysAllowedThroughIconifyAndRestore open with the same lines. They assert that glfwInit succeeds, take glfwGetPrimaryMonitor and assert it is not null, read glfwGetVideoMode, create a window of the mode's width and height on that monitor, and assert the window is not null. I want to move that into one helper with a short comment saying what it does.

The catch is that gtest's ASSERT_* macros only return from the function they are written in, and only work in functions that return void. So the helper cannot return the GLFWwindow* and still use ASSERT_TRUE and ASSERT_NE inside it. It has to be a void function that writes the window through an out-parameter. The caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper also ends the test. Without that wrapper the test would carry on with a null window and crash in glfwGetWin32Window or platform::allowDisplayPowerOff. The caller should set the window to nullptr before the call, so a failure that happens before the pointer is written never leaves it uninitialised. Returning a pointer and checking it in the caller would work too, but it would lose the specific message about which step failed.

The tests keep their behaviour. The title, the monitor choice and the window size are unchanged, and the code after the setup stays as it is. Nothing new needs testing, because the existing tests cover the helper. Any other test in the suite that copies this block should probably switch to the helper too.